Browsing a disc by its long names still feels like browsing the short on-disc names. Both lists come out in on-disc name order, so long names appear scrambled, and nothing shows the long form of the current directory's full path. Going up a level needs a click on "..", and afterwards nothing is chosen, so the user loses their place. I want an option under View > Sort by Long Name, the long path shown when hovering over the directory list, and Backspace and Alt+Up to go up. After moving up or down, a sensible entry should already be chosen.

Today `rescan` lists the directories and files through `translate_list` and hands them to the list boxes in whatever order that returns, which is probably on-disc order. It then adds the drive roots to the directory list and sets the window title to `current_dir`. `dir_selected` treats "..", "." and drive roots as one flow. It maps the shown name back with `disk_name` for ordinary entries, moves into the directory and rescans. Nothing is chosen afterwards, and no long form of the path is kept.

For ordering, I'll pass each finished listing through a small `in_shown_order` helper. It returns the listing untouched when the View > Sort by Long Name action is unchecked, and otherwise applies `long_name_order`. The directory list must be sorted before `insert_drive_roots` runs, so the drive roots keep their places and are not mixed in among the names. Toggling the action calls `sort_changed`. That function saves each list's `choice()`, rescans, and restores both, so the same entries stay chosen under the other order.

For the long path, I could rebuild it from the tables up the path on every rescan. That would read one table file per path component on every step. I'd rather keep a `LongPath` member, `long_dir`, and update it as the user moves. Stepping down appends the shown name the user just picked, and stepping up drops the last name. `rescan` compares `long_dir.dir()` with the resolved `current_dir` and calls `LongPath::read` only when the two differ. That covers arrival by other means: open_path, a drive root, or a listing that lands somewhere unexpected. The result becomes the directory list's tooltip.

Going up gets its own slot, `go_up`, used both by ".." and by a new action bound to Backspace and Alt+Up. It needs care at a root. There `sub_directory_path(current_dir, "..")` gives back the same absolute path. In that case I must not pop a name off `long_dir` and should not try to choose anything. After the rescan, I want the directory just left to be chosen. I take the last component of the old path and, if a table is loaded (`have_trans_table == 1`), turn it into its shown name with `shown_name` against the freshly read table. If `current_dir` after the rescan is not the expected parent, I skip the choice. Going down chooses ".." so that Return leads straight back. Choosing "." rescans in place and keeps "." chosen. A name that `disk_name` empties leaves the directory unchanged, as before.

Some smaller fixes go with this. `open_file_name` and `show_message` now take the window as their first argument, so the dialogs belong to the right window. The `Services` interfaces and every caller need that change, including paste and about. New windows also cascade from the current one, which is handled in another file.

Tests should check that toggling the sort reorders both lists, keeps the chosen entries and leaves the drive roots where they were. They should check that Backspace goes up and chooses the directory just left by its long name, and that going up at a root is a no-op for the tooltip. The tooltip should read correctly after going down, after going up, and after opening a path directly, which exercises the table-reading route. Finally, entering a directory should leave ".." chosen.